When a workbook is saved to a path that is a symbolic link, the save today follows the link and replaces the file it points to somewhere else. That changes a file outside the folder the user chose. Saving over a file owned by another user also goes through, and the new file then belongs to whoever saved it. Both saves should be refused with a Chinese message that names the path, and the link or file should stay exactly as it was.

Right now WriteFileAtomically checks the path with lstat, and if it is a link it resolves it with realpath and saves to the real target. It keeps the link and writes to the folder of the target. The existing test, SavingThroughALinkReplacesItsTarget, pins down exactly that. Because the temporary file is renamed over the target, the replacement also ends up owned by whoever saved. Nothing checks whose file it was before.

I want the atomic save to stop following links. It should lstat the path and refuse a link with "这是指向其他位置的链接，不能经由它保存。". That refusal goes through SaveFailed, so the message keeps the "无法保存文件“path”：" prefix. I won't resolve the link and write into its folder, and I won't replace the link with a plain file, since either one hides what really happened. After the existing read-only check I'll add an ownership check: if st_uid differs from geteuid(), refuse with "文件属于其他用户。". The read-only check keeps its test of both access() and the write bits, because the super-user gets through access(). The stat, access and folder lookups then work on the path itself rather than on a resolved target.

The test is renamed to say the save is refused. It makes a link to a saved workbook, expects FileError with the exact message, and checks that the link is still a link and the target's bytes are unchanged. Only root can chown a file away, so the ownership case runs only under geteuid()==0. It hands the file to 65534 and expects FileError. Then it checks that the owner is still 65534 and the content is untouched.